After a poster move to the next tile (OK in the poster dialog), there is no way to return to the tile shown before. Back should restore the previous tile's centre and its computed values, so the picture reappears without recalculation. The poster test should confirm this.

The poster test okMovesToTheUpperRightTile checks that OK moves the view to the upper-right tile, clears the markers and resets the title. It says nothing about history. The main form now keeps a view history. A command that changes the view is meant to call recordViewChange() first, and Back and Forward are wired through stepView. So the poster move should push the old view, with its values while the picture holds them. I extend this test instead of writing a new one, because the fixture has already computed the picture and made the move.

After OK I trigger "MenuBack". The centre should return to the earlier tile: CentreX is 3.5 - 4 and CentreY is 3.25 - 3. I compare these with a 1e-12 tolerance, not for exact equality. The values should be restored, not marked for recalculation, so Data must be non-zero at some sampled pixel. Checking (150, 200) or (0, 0) keeps the test loose about the fractal's content. The existing check on panel 4 stays at the end.